Button gestures are only tested with buttons driven directly. Nothing checks what happens with a real debounced switch on the simulated GPIO chip, configured as the device configures it. We want coverage for both configurations: the controller's defaults, and the next/previous buttons' 250 ms delay with hold gestures. A short press, a long press, a hold, a quick tap and a contact bounce should each give exactly the expected gestures. A hold must also count from the debounced press, not the raw edge. Timing between the debouncer and the gesture timers is easy to get subtly wrong, and these buttons drive playback.

The gesture tests in this file feed the ButtonController from buttons the test presses itself, so no debouncing is involved. On the device, a HardwareButton reads an active-low line and debounces it, here by 50 ms, before the controller sees a press. Its timers start only after that. Nothing pins down the combination of debouncer and controller timers, including the hold delay measured from the physical edge, and nothing checks that a bounce shorter than the debounce window is ignored.

I want to drive the real path. I will create a HardwareButton on "gpiochip0" line 7 and inject falling and rising edges through the simulated GPIO from HardwareBackends::simulatedGpio(). Calling the button's signals directly would be simpler, but it would skip the debounce logic, which is the part under test. The button needs HardwareObjectManager initialised, so the test initialises the manager and deinitialises it after deleting the button. The controller is built on the button and never deleted by the test. It is probably torn down with the button, and I should check that rather than assume.

A data-driven test fits, with a small script per row. "f" and "r" inject edges and a number waits that many milliseconds. Each row also has a flag choosing hold settings: setLongPressDelay(250) and enabling only ShortPress, HoldStart and HoldEnd. Every script ends with a wait of 150 ms, or 200 ms for the bounce, so the debounced release reaches the controller before I compare. The rows are:
- a 300 ms press with defaults, expected "short";
- a 1300 ms press with defaults, expected "long";
- 1000 ms and 600 ms presses with hold settings, both expected to give "holdstart" then "holdend";
- a 100 ms tap with hold settings, expected "short", since 100 ms is well under 50 ms of debounce plus 250 ms;
- a 10 ms falling edge followed by a rising one, expected to produce no events at all.

For timing, I restart a QElapsedTimer at every injected edge and record the elapsed time with each event. The hold start arrives while the switch is still down, so its time is measured from the falling edge. It should be 50 ms of debounce plus 250 ms, which is 300 ms. Coarse Qt timers may fire up to 5 % early, so I allow anything from 285 ms up. That bound catches the hold delay starting at the raw edge instead of the debounced one, which would put the hold start near 250 ms. I don't put an upper bound on it, since scheduling delays on a loaded machine would make that flaky.

The file needs the HardwareBackends, HardwareButton, HardwareObjectManager and sim/SimGpio headers. The gpiod edge constants probably come in through the sim header. I'll reuse the file's existing name() helper to turn events into strings.